The art generator prints a Qt warning about a missing runtime directory on every build, because build machines often leave XDG_RUNTIME_DIR unset. The builds should stay quiet so that real warnings stand out. An existing runtime directory must still be respected.

Right now main forces QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication, because font handling needs one. On headless build machines XDG_RUNTIME_DIR is often unset, so Qt complains about the missing runtime directory each time the generator runs. The output is fine, but the noise repeats on every build. I could silence the message with a logging filter, but that hides the symptom and keeps the category muted for everything else. Pointing the variable at a real directory removes the cause. A QTemporaryDir gives a private directory that is deleted when main returns.

The order matters. The variable has to be set before QGuiApplication is constructed. I only set it when qEnvironmentVariableIsEmpty says it is empty, so a real session keeps its own directory. If the temp directory can't be created, I skip it and accept the warning. I set the path with QFile::encodeName so non-ASCII paths survive. A test should check that a run without XDG_RUNTIME_DIR produces no runtime-directory warning, and that a preset value is left alone.